A second test file now needs the same update-demo host that the run-command test sets up. That host is two builder-made releases served by nginx from an update host and two mirrors, plus an outdated installation. The native-folder-dialog test needs it to reach the update installer's pages. Today the setup exists only inside the run-command test. It should be shared so that both tests use one definition and do not keep diverging copies.

The run-command test keeps a private `update_demo` struct in its anonymous namespace. It owns a `temp_tree`, runs the `sky_update_demo` tool's `prepare` step, and parses `KEY=value` lines from stdout into port, host and install. It strips the enclosing single quotes from a value that starts with one and reports success only when the exit code is 0 and port and install are non-empty. It also offers `check()`, and its destructor calls `stop` so nginx does not outlive the test. The folders test now wants to walk into the update installer behind a native dialog, so it needs exactly this setup. Copying the struct would leave two parsers of the tool's output to keep in step.

I'll move the struct unchanged into a shared header under the tests' support directory, include it here, and delete the local copy. The behaviour should carry over as it is: the same tool path built from `SKY_BINARY_DIR`, the same quote stripping, the same success condition, and `stop` in the destructor. Because the header is included from more than one test, anything defined in it probably needs to be inline or in a support source file. The folders test includes the same header. The existing run-command tests staying green is the check that nothing drifted in the move.